When a picture is too large and gets scaled down as it is read, a PNG comes back with a resolution (dots per metre) that differs from the one its file records. BMP and JPEG keep the file's own resolution. The scaled-down picture should carry the resolution the file records, whatever its format or pixel format. That way, anything that reads threads per inch from the picture sees the same figure whether or not it was scaled.

The loader's read function asks the toolkit's readers for a smaller picture when the file is too big and reports the shrink in LoadedPicture::scale. For BMP and JPEG the picture still records the file's own dots per metre. The toolkit's PNG reader, though, sometimes scales the picture itself and then gives the resolution of the smaller picture. Callers get a figure that depends on whether scaling happened. I could try to undo the scale by dividing the reported resolution back, but that would be guesswork about which paths the reader took. It is more direct to read the pHYs chunk from the file when scale is not 1. I walk the chunks after the signature, stop at IDAT or IEND, and take the values only when the unit is metres and both are nonzero and fit in an int. When the file records no such values, the picture gets the default an unrecorded image carries. For a non-PNG file the picture is left as it is.

I will also note in LoadedPicture's comment that the picture keeps the file's resolution. The test should save 200×160 pictures with differing X and Y resolution as RGB32 and indexed PNG, BMP and JPEG. Each is loaded at a quarter of its pixels and must come back 100×80 at scale 0.5. Its dots per metre must match what a plain QImageReader read of the whole file gives.